The four-block quantisation loop in QuantizeBlocks may not be unrolled by the compiler. If it is not, the rounded[] array of eight SSE vectors can be spilled to the stack, which slows a hot inner path. I want it reliably kept in registers, with identical output.

QuantizeBlocks takes eight zigzag coefficients at a time. For each one it multiplies dct[k] by recip[k] and stores a rounded __m128i into rounded[j]. It then transposes each half with Transpose4x4 and loops over the four blocks b to saturate and store. Correctness does not depend on the compiler, but register allocation does. rounded[] is indexed by loop variables, so unless GCC fully unrolls both small loops it probably has to give the array a memory home and spill it. The compiler's unrolling heuristics may decline, especially at -O2.

The least intrusive fix is to ask for unrolling explicitly. I'll put #pragma GCC unroll 8 before the j loop and #pragma GCC unroll 4 before the b loop, with a comment on why. Unrolling by hand would duplicate the bodies and hurt readability. The pragma is understood by GCC and by recent Clang. Older compilers may ignore it or emit an unknown-pragma warning, which I should check against the build flags. Results should be bit-identical, so existing quantisation tests should pin this down unchanged.